The scale command reads the selection envelope (SelEnv1/SelEnv3) as it was last computed. If that measurement is out of date, area checks, range checks, typed factors, the measure text and the preview work from a stale box. Every reader should see the current envelope.

In this file, EnvelopeHasArea and ScaledEnvelopeInRange read MainVars.SelEnv1 and SelEnv3 directly. They trust that whoever changed the selection also called SelEnvelope. Recomputing on every selection change is wasteful, and it is easy to miss a call site. So the envelope gets measured lazily. Code that changes the selection only marks the envelope as wanted, and each reader calls ReadySelEnvelope first. That call runs SelEnvelope only when the flag is set, and SelEnvelope clears the flag. I prefer this to calling SelEnvelope in every reader, because repeated reads in one mouse move stay cheap.

Both functions here get the ready call before their first read. The same goes for LeftButton's mdScale branch, the mmScalEnv measure text, PreviewTransform and BuildEditPreview. Which selection-changing paths should set the flag through SelEnvelopeWhenRead still needs a look. A test should select items, change the selection without measuring, and then check that EnvelopeHasArea and ScaledEnvelopeInRange reflect the new box. It should also check that a zero-width selection still reports no area.